Earlier versions of the application left files in the user's cache folder, such as kept tables and lookup orders. They are never cleaned up, so they pile up on disk. On start-up, those leftovers should be removed, and nothing else the user keeps there should be touched.

Right now main loads the directory, calls Form_Load, shows the window and goes straight into QApplication::exec. Nothing ever looks at the cache location again, so files that earlier versions wrote there stay forever. The names look like "table-…-….bin" and "lookup-orders-….bin", and there are half-written ones with a random suffix after ".bin". I want a small function, remove_earlier_caches, that takes the folder, deletes only files matching those patterns and removes the folder only if it ends up empty. A directory that happens to be named like a table file must stay, and so must a stranger's file such as notes.txt.

I start the cleanup after window.show() on QThreadPool::globalInstance(), so disk work never delays the first paint. The pool is waited for when the application ends, so a quit during cleanup is fine. I take the path from QStandardPaths::CacheLocation in the lambda's capture, on the main thread, rather than inside the worker. The test should create the three kinds of earlier file plus the extra entries in a QTemporaryDir. It then checks that as many entries remain as there were extras, and that the folder exists exactly when extras were there.